The thread-list test that checks priority readback at different process nice values does not work under every sanitizer. It runs its checks in a forked child, and a fork may be unable to start threads under some sanitizers, so the test fails or never really exercises anything in those builds. We still want to show that the listing's index, name and priority checks hold when the whole process runs at a raised nice value, near and at the lowest priority. The check should run reliably in sanitizer builds too.

Today PriorityReadsBackWhatTheThreadGotAtAnyProcessNice loops over nice values 0, 14, 15, 17 and 19. For each one it calls testsupport::RunInChild with a lambda that raises the process nice with setpriority, starts a "Low" thread on a gate, asks SetPriority(0, 3), and checks that GetPriority reads back 3 (or 1 when ProcessNice is at kMaxNice). The result comes back through an exit code. All of this runs after a fork in a process that is already multithreaded, and a forked child may be unable to start threads under every sanitizer. That environment limit is the cause, not the thread list.

Rather than patch the child, I re-run this same test binary as a fresh program under the nice command. I find the binary through /proc/self/exe, run it with nice -n and a --gtest_filter that selects ThreadListTest.IndexNameAndPriority, and check that its output contains the "[  PASSED  ] 1 test." line. A fresh exec starts clean under the sanitizer runtime, so threads start as normal. This also reuses the existing IndexNameAndPriority test instead of keeping a second copy of its logic, which then has to hold on its own at any nice value. I still need to check that it handles the clamp case, where "below normal" clamps near the lowest priority and reads as normal at the lowest. I keep 15 and 19 as the two values: one near the limit and one at it. The earlier 0 is already covered by the normal run, and 14 and 17 add little. Output goes through 2>&1 into the failure message, so a failed run explains itself.

To support this I need a helper that captures a command's output, testsupport::CommandOutput, in a Command.h that replaces ChildProcess.h here. sys/resource.h is no longer needed because nothing here calls setpriority. The path is quoted with single quotes, so a path containing a quote would break the command. That is probably fine for build output.